The command-line tests need to cover several behaviours users now rely on. An unknown option such as --bogus or -x should get a plain error. The hint to put -- before a formula should appear only when the argument looks like a formula. These also need tests: assignments (NAME := formula) in pipes, arguments and files, including runs with -j; a lone - and -fFILE; a byte-order mark at the start of input; -j/--jobs limits; the rules for combining --csv, --tsv and --trace; and a result that grows too long, reported with its file and line or argument number.

Today every unknown option gets the same message: "unknown option X (put -- before a formula that starts with -); see formel --help". That is right for -5+1, but for --bogus or -x the hint about formulas only misleads. I want the hint only where the argument could plausibly be a negated formula, so -(1), --[x] and -"a" keep it while --bogus and -x lose it. The usage-error table pins both sides with exact text and exit status 2. I'm adding the new usage errors next to them. -j 0 and --jobs=2x both read "needs a number from 1 to 256". A second table file gives "only one --csv or --tsv file per run". --trace with --csv gives "--trace does not go with --csv or --tsv".

The fixture builds RunSetup positionally as {input, stdoutPath, workDirectory}. The harness is growing. Its input feeding now has a late part and it can use a pseudo terminal, so RunSetup probably gains fields. Positional braces would then silently bind the wrong member or break. I'm switching every construction in this file to named member assignments: input, workDirectory and stdoutPath. That covers the fixture's In helper and the /dev/full test. The /dev/full test itself keeps checking status 1 and the same error text.

Assignments are the main new behaviour to pin. A pipe of "[a] := 2" then "[a]*3" should print 2 then 6, so an assignment prints its value. Across sources the order has to be command-line order: an argument "[ A ]:=4", then assign.txt, then "[b]". That should give 4, 5, 20, 5. This also fixes that names are matched after trimming spaces and without regard to case. The harder case is -j2 with assign.txt followed by stdin. The expected output is 1, 0, 2, 2. An unset [a] evaluates to 0, and the stdin assignment sees the [b] set by the file. Running on two threads must not reorder these dependencies or the output.

Input handling. A lone - among formula arguments should read standard input in its place, giving 1, 4, 2. -f should accept its file attached, as in -fformulas.txt. A UTF-8 byte-order mark must be dropped at the start of a formula file, at the start of standard input and at the start of a --vars file. Otherwise the first formula or variable name carries three stray bytes. I'm writing bom.txt and bom_vars.txt in SetUp with the mark as explicit escapes.

The text limit needs a case that cannot be satisfied. QuoteDoubling nests a quote inside depth levels of "(...)a". Each level doubles the quotes, so depth 64 would need 2^64 bytes, well past any limit. In limit.txt it sits on line 2 between "1+1" and "3". The same formula is also passed as the first argument. The run should keep going after each failure and print an empty line in each failed slot, so stdout is "2", "", "3", "". The exit status is 1, and stderr has "limit.txt:2: result longer than the text limit" and "formula argument 1: result longer than the text limit". This pins both the place reporting and that one failure does not stop the rest.

Other pieces probably change alongside this: the option parser, the error wording, BOM stripping and the job scheduler in the program itself. CSV/TSV runs and the interactive prompt's Ctrl-C behaviour get their own test files. I'll check that the existing cases in this file, such as CRLF and the file/argument ordering, still hold with the new parser.